The driver sources are not formatted consistently. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Some conditions run past the line width the rest of the code keeps to. Chained conditionals, brace lists, wrapped parameter lists and access specifiers are laid out by hand in whatever way each author chose. I want every source and test file in one consistent, formatter-produced style, with no change in behaviour. Mixed layout makes reviews noisy and hides real changes among whitespace churn.

Today the bank code writes its guard clauses on one line: `if (readWrite) return BankKind::ReadWrite;`, the nullptr and range check in `CheckFirmwareLevel`, the port-lock failure paths in `SetBank` and `GetBank`, the `if (takeLock) UnlockPort();` tails, and `if (bank != nullptr) *bank = reply;`. The same habit appears in the firmware-version, detection and EEPROM code and in the device simulator. The opening condition of `SetBank`, which tests `kHwTessaly` and calls `CheckFirmwareLevel`, is one long line that runs past the width the surrounding code respects. None of this is a bug, but the style varies from file to file and from one author to the next.

What I want is mechanical and uniform. Every single-statement `if` puts its body on the following line, indented, with no braces added. Over-long conditions break after the `||`. The three-way ternary that picks `kindByte` gets its `?` operands aligned in a column. In the other files the same rules shape a few more constructs. The simulator's seven-byte version block goes one element per line, the test fixture's `protected:` gets its formatter indent, a long `ElementsAre` expectation is re-wrapped, and the `ReadConfigRequest` parameter list is refilled to the width. I want one consistent style across the project rather than a patchwork, so I am running the formatter over every file instead of hand-editing the few lines that bother me most. That way the next formatting pass produces no diff at all.

The alternative the code itself suggests would be to brace every one-line `if` or to leave the short forms and fix only the overlong lines. Adding braces changes more than layout in reviewers' eyes and is a separate style decision. Fixing only the long lines leaves the same-line versus next-line split unresolved. Putting the body on the next line without braces is the smallest rule that makes everything agree.

The main risk is semantic drift, so I check each case. Moving an `if` body to the next line keeps it bound to that `if`, because none of these statements has an `else` that could attach differently. The trailing comment on the echoed-request check in `IsVersionReplyValid` must stay with its `return false;`, not with the condition. The re-aligned ternary keeps its order: `ReadWrite` gives 'R', `StaticEmulation` gives 'S', and otherwise the result is 'E'. The wrapped `SetBank` guard keeps the `!` on the `CheckFirmwareLevel` call and the `||` between the two tests. In the test file, the checksum expression inside `static_cast<uint8_t>` must keep every term. That is 'H', 'W', 3, 0x20 and the three data bytes, with the 0x00 high address byte contributing nothing.

Nothing else in the logic has to change. Trace strings such as "BKQuillex: Set %s Bank Failed!" and the "WriteEEPROM requested" text the test expects are untouched. So are the return codes and the lock/unlock pairing. I should also check whether any other source file has been left unformatted, so the style ends up applied everywhere and not just in the files I happened to open.

For verification, the existing tests are the safety net. The config-memory test still pins the exact request bytes, the stored byte at 0x21 and the first trace line. Any bank, firmware-level or detection tests should pass untouched. Beyond that, running the formatter again over the tree should leave it unchanged, which is the real property worth keeping.